When the password prompt is showing, the program turns off terminal echo. If Ctrl+C or a plain kill ends it there, echo comes back. If it is ended by Ctrl+\, by its terminal being closed, or by SIGHUP or SIGQUIT from another process, echo stays off. The user is left with a shell that does not show what they type. Every signal that ends the program at the prompt should leave echo on.

Right now AskSecretly saves the terminal state with tcgetattr into savedTerminal. It installs restoreTerminalAndEnd for SIGINT and SIGTERM only, keeping each previous handler in its own variable, and then clears ECHO. After readLine it restores the terminal and puts back those two handlers. SIGQUIT and SIGHUP keep their default action, which ends the process with no chance to run tcsetattr, so echo stays off. The fix is to cover those two as well. Adding two more named saved-handler variables would work, but it repeats the same pattern four times. I'd rather keep a constexpr array of the ending signals and a matching array of previous handlers, so that install and restore loop over the same list and can't drift apart. The handlers are only touched when stdin is a terminal, the same as now. Signals whose default is to ignore or stop, like SIGTSTP, are out of scope here. I'm probably relying on <iterator> or a similar header for std::size; that include needs a look.

The test should run the program under forkpty, wait for "Password for", and check that ECHO is off. Then it sends SIGHUP and later SIGQUIT, reaps the child, and checks that ECHO is back on the pty for each signal. That test needs <termios.h>.